Keyboard players have no dependable way to reach the chat line while their round is running. Some chat and game texts fall below readable contrast. Players need a key that always moves into chat so Enter sends the line, plus an Options setting that makes every text readable.

Right now the window's eventFilter sends every key press aimed at this window straight to m_game->FormShortCut. That means the game decides everything. While typing is on during the player's round, no key moves the keys to the chat line. Tab can switch typing off, but focus can stay on the read-only history, so Enter doesn't send anything. I'll put a window-level keyPressed hook in front of FormShortCut. A bare F6, exposed as ChatKey so others can refer to it, turns typing off and calls the chat panel's new focusInput. F6 with any modifier, and every other key, still goes to FormShortCut as before. After Tab, I'll check whether typing was on and is now off, and only then move focus to the input line. When Tab switches typing back on, the board takes focus back. Tests should check F6 both inside and outside the round, that Enter then sends the line, and that the Tab transitions go where expected.

For contrast, I'm adding a setHighContrast slot on the main window, wired to the HighContrast1 menu action. It passes the setting on to the game, the chat panel and the game-start dialog. The game-start dialog may not exist yet, so the slot has to guard for that. Each of those pieces gets its own setHighContrast. The chat history keeps each line's original colour so it can restore it when the setting is turned off. A test should confirm that toggling the setting raises lines already in the history to 4.5:1 and then puts them back.